When a number is printed in exponent form and its value lies just below a power of ten, the output comes out wrong. For example, 1e-6 is stored as 9.99...95e-7, and it prints as "10e-7" (or "10.0000e-7") instead of "1e-6". Such values should again print as the power of ten they round to, as users expect. The fix must not change other output. Values whose digits do not round up should keep all their digits. Established outputs, such as 0.999996 printed as 10.0000e-1 with 'e' and precision 4, should stay as they are.

Right now `spell` picks the exponent form whenever `usesFixedForm` says no. It then takes `decimalExponent`, which is the exact floor(log10) from `KRUDecimalExponent`. For 'n' it lowers that to a multiple of 3. Then it formats `mantissaOf(a, E)` with `fractionDigits` and `roundAt`. Using the exact exponent guarantees the mantissa starts with the value's own first digit. That is correct, but it goes wrong next to a power of ten. 1e-6 is really 9.99...95e-7, so its exact exponent is -7, and at the requested precision the mantissa rounds up to "10". The result is "10e-7", where the floating-point logarithm would have given -6 and printed "1e-6".

I don't want to go back to the floating-point exponent alone. When log10 rounds up but the digits do not round up at the requested precision, it would misplace the value's digits. So I keep the exact exponent as the first try and add a second, rounded one: floor(log10(a)) times 1.0001, truncated toward zero. I spell the mantissa with the exact exponent first. Only if the two exponents differ, and the result has more than one integer digit (`s.digits.length() - s.D > 1`, which probably means the mantissa rounded up to 10), do I spell it again with the rounded exponent. Moving the mantissa-and-round step into its own helper, `spellWithExponent`, keeps both passes identical, including the 'n' lowering to a multiple of 3.

I considered renormalising every mantissa that reaches 10. That would alter cases where both exponents agree, such as 0.999996 with 'e' and precision 4, which prints 10.0000e-1 today. Tying the retry to disagreement between the two exponents leaves that output alone. Zero returns 0 from both helpers, so it never retries. The fixed-form path stays as it was. Trailing-zero trimming for 'g', 'k' and 'K' and `chooseShortest` still run after either path.

Tests should pin several cases. 1e-6 under 'e' should give a mantissa of 1 with exponent -6, and the same check should cover 'n' and 'k'. 0.999996 with 'e' at precision 4 should stay 10.0000e-1. A value just below a power of ten whose digits do not round up at high precision should keep the exact exponent and its full digits.